The scripted test server for the client only reports how many command and notify connections it has accepted. Tests cannot tell whether the client has since closed them. They also cannot wait for a number of connections to arrive without writing their own polling loops. That makes it hard to check that the client releases its sockets after a failure or a shutdown, and hard to write reconnect tests that are not flaky. The header should also spell out a few behaviours tests rely on: how the server answers command 2, what the framing faults send before closing, and what happens to a refused notify connection.

Today ScriptServer answers the handshake (211 then 265) and records each request. It replies from a script of Reply entries, each of which may carry progress replies and a Fault. command_connections() and notify_connections() count accepted sockets, and wait_for_requests() lets a test block on traffic. There is no way to ask whether a connection is still open, and no way to wait on connection counts. Tests that need to check the client dropped its sockets, or that it reconnected after reject_first_exchange, have to poll counters themselves.

I want to add wait_for_connections(command, notify, timeout), which returns false on timeout. It should follow the "at least" form already used by wait_for_requests, so retries that open more connections than the minimum do not break the test. I also want open_command_connections(), open_notify_connections() and wait_for_all_closed(). "Open" means neither side has closed the socket yet. That counts closes the server does itself, as in close_before, the framing faults or command 1, as well as closes by the client. This is better than tracking only client-side closes: it gives one simple test, "all closed", at the end of a test. A notify connection is only closed by the client or by stopping the server, so an open notify count isolates client behaviour. The implementation has to update these counts at every place the server closes a socket, and when it notices EOF from the client. Those are probably in the accept and serve loops, which still need a look. Stall and endless_progress keep sockets open until the client leaves.

I also want the documentation brought up to date. Command 2 is recorded and the connection closed without an answer. The progress replies carry the block "50" and go out before any fault. negative_length and huge_length close after the bad length field. With count -2, the three partial-block faults announce at least one block. When listen_notify is false, the notify port refuses the connection. Tests should pin down that wait_for_all_closed succeeds after the client shuts down, and that the open counts fall after server-side fault closes.